On the users page of the configuration dialog, what an administrator types in the user editor can be lost without warning. This happens when the dialog closes, when another user is picked, or when the list is read again. The page should tell whether unsaved typing is pending and be able to save it, the same way the salutations page and navigated windows do. After the list is reloaded, the user being edited should stay highlighted with the edits intact.

Today UsersPage only loads the list and fills the editor when a user is clicked. It keeps no record of which user the editor shows or what the editor held at that moment. LoadUsers refills the list with nothing selected, and lstUser_Click overwrites whatever was typed. So the dialog cannot ask "save your changes?" for this page. SalutationsPage and clsNavigation are being made to implement the UnsavedTyping interface, and I want the users page to answer the same question.

My plan is to have UsersPage implement holdsTyping and saveTyping. I will store m_shown, the name of the user shown, and m_baseline, a snapshot from editorState() taken at construction and after each fill from storage. The snapshot holds the name, the password and the four ticks as strings. I use texts rather than a dirty flag so that typing something and then undoing it counts as no change.

saveTyping reuses cmdSaveUser_Click when a user is shown and cmdNewGebruiker_Click otherwise. It then reports success as "nothing left to save", so a refused or failed save stays pending. Both commands now check the administrator right first. After LoadUsers, the shown user is highlighted again. If that user is gone, m_shown is cleared and the baseline is reset, so the leftover texts no longer count as typing. lstUser_Click must skip refilling when the re-highlighted user is the one already shown and it has typing. After an add, the new user becomes the shown one as stored, so Opslaan saves it and its password is no longer shown.

Tests should cover these cases:
- typing makes holdsTyping true, and retyping the old value makes it false;
- a reload keeps the edits and the highlight;
- a user deleted elsewhere ends up with no user shown;
- saveTyping adds when no user is shown.